The media tab's time label text is built with chained single-value QString::arg calls, a pattern the project is moving away from. The placeholders should be filled in one pass. The displayed times must stay exactly as they are: h:mm:ss from an hour up, m:ss below that.

MediaTimeText clamps ms at zero and turns it into whole seconds. From 3600 seconds up it fills "%1:%2:%3" with the hours, then minutes and seconds zero-padded to two digits. Below that it fills "%1:%2" with the minutes and padded seconds. It does this through successive .arg(number, width, base, fill) calls. Each call rescans a string the previous one has already filled. That costs an extra pass, and in general a substituted value can hold a later marker. The multi-argument arg(QString, QString, ...) overload substitutes every placeholder at once. Same-shaped chains elsewhere are being converted as well.

I build each field as QString::number and pad the minutes and seconds with rightJustified(2, '0'). That matches the old field width of 2 with a '0' fill. The values here are always below 60, so they never exceed two digits and the default no-truncate behaviour never matters. Hours stay unpadded, and the clamping of negatives is untouched. A test should pin 0 and negative input to "0:00", 59999 to "0:59", 3600000 to "1:00:00" and 3661000 to "1:01:01".